In the test where another process removes a stored session, the service is stopped and the fixture's vault is put back only if the test runs to its last lines. If an assertion returns early, the file vault and the running service live on after the temporary folder is deleted. That can leak state into later tests or break them. Cleanup should happen however the test ends.

Right now the test points CredentialVault::setSystemOverride at a file vault over a "credentials" folder inside a temporary folder. It calls service.reset() and restores the fixture's vault only near the end. An ASSERT_TRUE that fails, such as the one on TokenStore::save, returns from the test body early and skips both steps. The service keeps running against a vault whose files are about to be deleted, and the global override still points at the local files object, which is destroyed on return. I want both steps to run on every exit path, in order, before the files object and the folder go out of scope.

A juce::ScopeGuard declared right after the override is set does this. Locals are destroyed in reverse order, so it runs before files and folder are destroyed. Inside it I stop the service first, then restore &vault. I keep the explicit service.reset() before the final storedFiles() check, because that check needs the service already stopped. Calling reset again in the guard is harmless. The test itself should still expect that no files are left behind.